Function definitions across the sources put the opening brace on its own line, while the `if`, `switch` and namespace braces inside the same files sit at the end of the line. This mix makes the code look inconsistent and adds noise to reviews whenever someone's editor or formatter settles it one way or the other. I want every function, constructor and destructor definition to use the same attached-brace style as the rest of the code, applied across the whole codebase in one go, with no change in behaviour.

Right now every multi-line free function and member function in this file opens its body on a separate line: `SetSpriteVisible`, `ReturnToMainMenu`, `ProgramFolder`, `PublisherPageAddress`, the `Run...Item` handlers, `LeaveForMainColumn`, and the `TmainForm` handlers like `RunMenuCommand`, `DXDrawClick` and the three mouse handlers. Inside those bodies, though, `switch`, `if` and `while` blocks all keep their brace on the opening line, as do the `namespace` blocks around them. So each file uses two brace styles at once. The menu drawing code, the menu field setup and the game field helpers have the same split.

Nothing is broken in a functional sense. The problem is consistency. The gap probably comes from the formatter's brace-wrapping rule for function definitions, which differs from the rule for everything else. The fix is to settle on one rule for all blocks and reformat every affected source at once. That way the style doesn't drift back file by file as people touch code. I would rather do one pass that changes only formatting than fold these brace moves into later behavioural changes, where they would hide the real edits.

I considered a narrower option: fixing braces only in the files I'm working in anyway. That keeps the mixed style alive for longer and spreads the churn over many unrelated reviews. A single mechanical reformat is easier to review. It is all whitespace, and it can be checked by compiling and by diffing with whitespace ignored.

Once function braces attach, some very short functions collapse onto one line elsewhere. For example, `itemRect` in the menu drawing code becomes a single-line definition, like the one-liners already here such as `WorldScoresPageAddress()` and `ScoresServiceBase()`. In this file no existing multi-line body collapses, and I don't plan to tune which bodies merge by hand. Whatever the formatter produces under the chosen rule is what gets committed, so running it again gives the same result.

There are a few cases to check in the output. The constructor with an initialiser list, `THelpImageSprite(...) : TImageSprite(parent)`, must keep its base initialiser before the brace. Template functions such as `forgetIn` and `makeImageSprite` must keep the `template <class Sprite>` line on its own. Long signatures like `PublisherPageAddress(std::string_view, const std::filesystem::path&)` and `makeImageSprite(...)` gain a trailing brace, so I need to confirm they still fit the line limit or wrap in an acceptable way. Destructors with a single guarded statement, such as `~TMenuBackground`, keep a normal multi-line body. Comments placed directly above a function, like the ones before `ReturnToMainMenu` and `LeaveForMainColumn`, must stay attached to that function. Other source files that are not part of this batch still need a look so nothing is left in the old style.

No runtime test can tell the old formatting from the new, so the check is that the build still compiles cleanly and the existing tests behave as before. A whitespace-insensitive comparison should show no token changes. What should lock the style in is a formatting check run in the build or CI, so that a function brace on its own line fails the check instead of creeping back in.